Launching the application a second time currently starts a second independent copy, which gives two tray icons and two timers running side by side. A second launch should instead leave only the already-running copy, bring its main window back the way clicking its tray icon does, raise it to the front even if it was only hidden behind other windows, and then exit quietly.

Right now StartUp sets up the application, creates the quit signals, checks the notification area, builds the forms around a TBoottimeTimer and runs the event loop. Nothing stops a second process from doing all of this again. I want the single-instance decision made inside the existing try block, after CheckNotificationArea and before CreateForms. That way a failure to join the session goes through ReportStartUpFailure like every other start-up error. When this process hands over to a running one, it returns 0 before any form exists. I keep the session object owned by a unique_ptr so it can be released on every exit path: in the catch block before DestroyForms, and after exec before DestroyForms. The listener then goes away before Form1 does.

For the running copy, I connect the session's request signal to Form1 instead of adding new showing logic. The handler reuses TrayIcon1Click, so a second launch behaves exactly like a tray click, then adds raise and activateWindow to cover a window that is visible but behind others. The session class and JoinSession still need writing in their own file. Tests should check that a second start exits with status 0 and creates no forms, and that the first instance's window is shown and brought to the front.